When a track is made anew (copied and the old file removed), the journal keeper does not count those copies and removals as changes. It also does not notice a leftover copy or backup from an interrupted recreate. Such leftovers should mark the folder as left out of place, so an interrupted run is caught.

The keeper wraps the file system in a ForwardingFileSystem subclass that bumps keeper_.changes_ after each successful change. WriteCreationTime does this with its own inline check, and the part shown has no override for CopyFile or RemoveFile. FileSystem now declares both, and a journal probably lists recreated tracks in journal_.recreated, each with a copy and a backup name. Copies and removals made through this wrapper therefore go uncounted. LeftOutOfPlace checks rename.temporary files but nothing a recreate leaves, so a crash in the middle of a recreate leaves stray files that it misses.

Rather than copy the "if status, ++changes_" block into every override, I'll move it into a private Counted helper that takes the result. WriteCreationTime, CopyFile and RemoveFile will all return through it, and a failed call still counts nothing. In LeftOutOfPlace I'll return true when either recreate.copy or recreate.backup still exists under journal_.folder. Tests should pin down three things: a successful copy or removal raises the count and a failed one does not, a lingering copy makes LeftOutOfPlace true, and a lingering backup does too.